The verify pass currently runs synchronously when the verify window is shown, and a bad language template escapes it as an exception. The pass should run in the background and always end cleanly: errors get reported, the lines so far stay, and Close and Save end up usable.

Today the test fixture's openWindow builds a VerifyWindow, shows it, and returns at once. That only works because showing the window runs the whole pass before returning; the old test even called runPass() directly and expected a TemplateError to escape. Once the pass moves onto a background runner, show() returns while the pass is still going. Tests would then look at the report, the buttons or passRunning() mid-pass and fail at random.

So openWindow needs to wait for the end. I'll put a QSignalSpy on the window's passFinished signal before calling show(), so a quick pass can't emit before the spy exists. Then I'll wait with a generous 60000 ms limit. I'll use EXPECT rather than ASSERT, since this helper returns a value and ASSERT can't be used there. A timeout still logs "the pass did not end". Tests that need a queued chooser answer still have to set it up before calling openWindow, and the fixture comment should say so.